INTEGER attributes in the simulator silently wrap at the 32-bit boundary. SUCC of INTEGER'HIGH and PRED of INTEGER'LOW should be range errors but wrap around. LENGTH of the whole INTEGER range comes out as 0, because the count 2**32 does not fit in 32 bits. The language treats a result outside INTEGER as an error of the operation, never a wrap.

These attributes should fail the way other out-of-range results fail:
- The neighbour cases give the usual "out of range … Could not determine" report, naming the true value.
- The over-long length gives an integer-overflow math error.

Today the neighbour and length attributes appear to be computed in 32-bit arithmetic. For 'SUCC and 'PRED, INTEGER'HIGH + 1 wraps to INTEGER'LOW, which lies inside INTEGER's range, so the range check that already fires for small subtypes (small'LEFTOF, down'RIGHTOF and others) never fires. For 'LENGTH on an ascending range from INTEGER'LOW to INTEGER'HIGH, high − low + 1 wraps to 0. The frames test even pins that 0 as the expected length. This is the same wrap-in-32-bits policy that the arithmetic instructions and the constant folder are dropping. The attributes have to follow, or the simulator stays inconsistent.

For the neighbours, I want to compute the successor or predecessor in a wider type and check it against the type's bounds. The existing out-of-range message then reports the true value: "Value 2147483648 is out of range for type 'integer'. Could not determine integer'SUCC", and -2147483649 for 'PRED. Clamping would be just as wrong as wrapping.

Length is different. It is not a value of the range's own type, so the "out of range for type" wording does not fit. A count past INTEGER'HIGH should instead raise the integer-overflow math error, "Math error: Integer overflow", with the RangeCheck exception kind. That matches what the arithmetic instructions now raise. I need to make sure the count is formed in 64 bits before it is narrowed, so that 2**32 is seen rather than 0.

The tests need to pin several things:
- Both neighbour boundaries, with their exact message texts.
- The LengthInt instruction on the full INTEGER range, raising RangeCheck and printing the overflow text.
- A length that still fits exactly, which must keep working.

For the last point, I am replacing the full-range frames case with the range -2147483647 to -1, whose length is 2147483647, the largest count that still fits. That guards against an off-by-one in the new check. Any other attribute code paths that narrow to 32 bits probably need a look as well.